If the completion callback of a command runner destroys the runner, for example because the owner shuts down in response to the outcome, the program touches freed memory or leaks the finished process. The runner should tolerate being destroyed from inside its own completion callback. Finished processes that were left for deferred deletion should not leak when no event loop runs any more.

Right now Finish disconnects the finished QProcess, calls deleteLater on it, and then calls fnDone. Cancel kills the process and also relies on deleteLater. The destructor only deletes the process in m_pProcess. Any process that has ended or been cancelled depends on the event loop to delete it. If no loop runs again, that process outlives the runner. I can't just delete these processes eagerly, because one of them may be emitting the very signal that reached Finish. My plan is to keep every retired process as a QPointer in m_retired, prune the entries that have gone null, and have the destructor delete whatever is still alive. The one exception is m_pReporting, the process whose signal is reporting right now, which is still left to deleteLater.

After fnDone runs, nothing of the runner may be touched. So Finish sets m_pReporting before the call and clears it on the next Finish. The destructor can go through Cancel, which must also hand its process to the retired list. A test should start a command, reset the owning pointer from inside the callback, spin the event loop, and check that nothing crashes.